When a long job runs, such as loading the contract list, a query or a statistics run, the busy panel is shown, but a click on 退出 or the window's × can be handled in the middle of the work. The panel should still be drawn, and any click should wait until the job is finished.

Before each long job, the code flushes pending events so the busy panel paints. It does this in two ways. In this window, Image1_Click and loadFilteredContractList call QCoreApplication::processEvents with ExcludeUserInputEvents, which probably defers input. Other windows call plain processEvents. The stamp-duty report, the payment-statistics run and the payment window's setBusy and Command1_Click do this, and it lets a press on 退出, ×, or another button run re-entrantly while the query is still working. The variance is the cause.

I am putting one helper, platform::showProgress, in platform/showprogress.h and calling it everywhere instead. "Repaint now" then has one meaning, rather than patching only the plain calls and leaving the split in place. This file includes the header and calls the helper in place of both of its processEvents calls. The Command9 lambda and the call after the file chooser change too. A test should show that the panel is painted and that a click made during the job runs only after the job returns.